The allocation-failure sweeps fail one allocation, or a short burst, and then let memory come back, so nothing tests code that keeps running out of memory. Under a real limit, every allocation after the first failure fails too, including those made by failure paths, reports, undos and close. The sweeps should also cover memory staying short on all threads until the run has returned. A build should then only report photos it could not read for lack of memory. Separately, it should be possible to shorten the hang watchdog's wait through VORN_FAULT_HANG_SECONDS, to examine a single hang.

Today `Sweep` arms `ArmAllocationFailure(scope, n, burst)` for each run. Allocation n fails, and with burst > 1 so do the next burst − 1. After that allocations succeed again. This shows whether a failure path survives a second failure, but the failure path then recovers as soon as the burst is over. A real shortage does not end there. Every later allocation fails: the trace in a catch block, a worker's report of its own failure, a destructor. None of the current sweeps puts those paths under that pressure.

I want a sweep mode where everything from the failing allocation on fails, on every thread, until `s.run()` has returned. Then memory has to come back before `DisarmAllocationFailure` and before the check runs through `OnAnotherThread`, because the checks allocate freely. I will pass the mode through the existing `burst` parameter with 0 as its value. A burst of 0 has no other meaning, since 1 is the default and larger values are counts. So a named constant equal to 0 reads naturally at the call sites, and `Sweep` keeps a single signature.

A very large burst might look like enough. It would still be a count, though, and a separate arming call states the intent. The fault layer probably also needs to know it is in this mode: the new comment in the build check assumes that C library allocations fail too. That behaviour still needs a look in the fault layer.

The scope name gets ", memory staying short" so that reports can tell the runs apart. I will add the mode with `FaultScope::AllThreads` to the checkpoint/recovery test at 300 runs, to the write-back/deletion/space-close test at 200, and to `SmallBuild` at 120. That is more than its plain all-threads sweep of 60, because a lasting shortage reaches further into the build.

This mode will very likely break code elsewhere. Failure paths that build strings to trace will throw while already handling a failure. That is why the change comes with a trace statement that does not allocate and with lazily made thread-local objects. Whether every failure path already uses them still needs checking, and the sweeps are what will show it.

The build check changes too. Today any stdout line beginning "Error : " fails the test. With the C library starved, reading a photo's file can fail with "Cannot allocate memory", and the build then reports that photo and passes over it, which is correct behaviour. So I will walk every "\n"-prefixed "Error : " line and require each one to contain "Cannot allocate memory". The offsets work because a hit at `at` in the prefixed string is the start of "Error" at `at` in `stdoutText`. A last line without a newline still ends correctly, since `find` returns npos and `substr` takes the rest.

When this mode hangs, the watchdog waits the full `kHangSeconds` before it reports. The new `HangSeconds()` reads VORN_FAULT_HANG_SECONDS on each wait and uses `kHangSeconds` when the variable is unset. `atoi` turns a malformed value into 0, which makes the watchdog fire at once, and that is acceptable for a debugging knob. The tests should show that every scenario ends under a lasting shortage without a hang or an escaped exception, and that its check still holds once memory comes back.